I want to know the hash key and lock of the position a move leads to before I make the move, for example to probe the table early. Castling is the obstacle. Which rook moves, and which rights a king move, a rook move or a capture on a rook square removes, are worked out only while the child position is being built. The answer must come from the parent position and the move alone. It must match exactly what making the move produces, in the 2D game and in the 3D game.

At present the castling step works inside a MoveStep. UpdateCastling starts by XORing the current castling rights out of hashKey. It then calls IsCastling and MoveRook, both of which take a CastlingSquares and decide short or long from move.to. It clears the child's flags bit by bit for king moves, rook moves from a rook home square, and captures on an enemy rook home square. Finally it XORs the new rights back in. RecogniseCastling separately marks a 3D king move from home onto a target square as kShortCastle or kLongCastle when the parent holds that right. All of this reads from and writes to the child, so nothing can tell me the castling effect of a move without building the child first.

A key computation that runs ahead of the move needs two answers from the parent and the move alone: which rook, if any, travels from where to where, and what the rights word becomes. I will split these into two functions that outside callers can use. CastlingRookShift takes the parent, the mover and the move, and fills a from/to pair. CastlingRightsAfter takes the parent, the mover, the move and whether it captures, and returns the masked rights. UpdateCastling and the new key code will call the same two functions, and RecogniseCastling will call CastlingRookShift. I could copy the castling logic into the key code, but two copies drift apart, and a key that differs from MakeMove's even in one corner of 3D castling would be hard to track down. Making the move on scratch space and reading the key would defeat the purpose.

The detection rules need care. In 2D the old check was: a king leaves its home square for either target square. In 3D it was: the move carries the castle kind and the matching target. RecogniseCastling set that kind from the rights, so in 3D I will accept either the castle kind or the held right for that side. I will also return early when the parent holds no castling rights at all, which I expect costs nothing. In 2D a king can probably reach a target square from home only by castling, and castling needs the right. MoveRook then gets a RookShift. The 3D short castle, where r.from equals move.to because the king lands on the rook's square, still restores the rook from capturedSlot or warns. Otherwise the rook moves only if it really stands on r.from. A missing rook warns only in 3D, as it does now.

Setting the castled mark is not part of the rights, so it stays in UpdateCastling under the same king-from-home condition. The hash update becomes a single XOR of (before ^ after) << 16, which matches the old out-then-in pair. I will write the rights back masked into child.flags. The fullCheck trigger on a rights change stays. With this the array and hash_keys includes are probably no longer needed here. The carried-pawn promotion and RightsCarried in the board-relocation code need the same kind of exposure for the key code, and I will handle that there.

One change in behaviour is worth keeping in mind. Rights are now computed from parent.flags rather than from whatever the child held on entry. I expect those to be the same at this point, but I should confirm that no earlier step changes the child's castling flags.

Tests should check, for every legal child seen in random games in both modes, that the precomputed key and lock equal hashKey and hashLock after MakeMove. That must include castles, captures on rook squares and 3D short castling. A companion test should confirm that distinct positions, told apart by board, pins, side, en-passant square and rights, never share both key words.